The logger window's tests still assume that a click or a timer tick finishes its reads before it returns. The window's reads now go onto the link as queued sequences that only move forward when link events run. The test fixture needs to let a test drive that work until the window's sequences have ended, so the existing tests stay meaningful.

At the moment the fixture's open helper builds the frmLogger and calls Form_Load, and tests call cmdRefresh->click() or Timer1_Timer() and then check frames and labels straight away. The old download test also set a pump.hook to clear faults partway through the reads. Now that LoggerDetailsReader::read takes a Done callback and never finishes inside read(), those calls only queue requests. Nothing advances them on virtual time, so the assertions would see an unfinished window.

I want one helper that runs the link's events, using the shared runLinkEvents with the clock and the port. It should stop once the link's requests are idle and the window no longer reports busy, or earlier when a caller's predicate holds. The predicate also lets a test watch progress, which replaces the pump hook in the lost-reads case. There, the predicate clears the faults once enough command-10 reads have been heard and returns false. Form_Load is followed by a run of the link, and a click wrapper runs it too. The Form_Load, click and Timer1_Timer call sites need updating. The tests should show the same frame counts and panel text as before, now reached through the event loop.